When something other than a regular file already sits at the output's name, the tool does not handle it clearly. This can be a symbolic link (working or dangling), a folder or a named pipe, and someone else may have put it there in a shared, writable folder, possibly between the moment the run starts and the moment the output is finished. The run should fail with the "output unwritable" status and one message that says what is in the way: "a symbolic link has that name", "a folder has that name" or "a special file has that name". Whatever is there must stay as it was, a linked-to file must never be written, and no stray files may be left behind.

OutputFile is tested under both naming modes, Unnamed and Temporary, and the suite already checks that a missing folder yields a message naming the file and the cause. Nothing yet covers a name that is already taken by something that is not a regular file. I need to look at how OutputFile finishes in each mode. With a temporary name, a rename onto a symbolic link probably replaces the link quietly. An unnamed file probably fails to link with a bare errno text. Either way the user gets a lost link or an unclear reason, and a link may even be followed into a file the user never meant to touch.

The fix belongs in OutputFile. It should look at the name without following links, both when the file is opened and again just before Commit, because the obstacle can appear in between. It should refuse with a Failure carrying ExitStatus::OutputUnwritable and the text "cannot write <path>: <reason>", and it must remove its own temporary or unnamed file when it refuses. I would rather inspect what is there and name it than pass on the errno text. "File exists" or "Is a directory" does not tell a user that a link was planted, and for a pipe an open could block instead of failing.

The cases that matter are a link to a real file, a dangling link (creating through it would produce a file somewhere else), a folder and a FIFO. Each needs testing both before construction and between Write and Commit. I drive all of them from one table of name, planting function and expected reason, looping over the timing. That keeps one test body for every combination, with SCOPED_TRACE naming which one failed.

The test should check four things. The status and the exact message must be right. lstat must still show a non-regular entry at the name. The target must still read "the user's file". The folder must hold only page.png and target.txt, so no temporary leftovers. Between iterations the planted entry is cleared with unlink and rmdir, since one of the two applies. The suite's parameterization runs all of this under both naming modes.